When writing the move-log record fails inside the delete trigger on u_vault, the deleting statement itself fails. A decay run then leaves expired vault rows in place. The decay should carry on and lose only its record. Separately, the trigger and prune event creation should also work on MySQL.

Today the AFTER DELETE trigger built by MoveLogStatements::TriggerBody inserts into u_vault_log and the items table with nothing that catches an error. When those inserts fail, the error travels back to the DELETE on u_vault, so the decay event's delete fails too, and expired rows stay. That is worse than a missing log entry. I'll declare a CONTINUE HANDLER FOR SQLEXCEPTION with an empty body at the top of the trigger. The handler swallows the failure and the row's deletion goes through. The comment should say this. It should also say that a record covers one session's deletions of one vault within one second, since the batch key hashes CONNECTION_ID() and UNIX_TIMESTAMP().

CREATE OR REPLACE is MariaDB-only. So CreateTrigger and CreatePruneEvent will return a vector of statements: a drop-if-exists (DropPruneEvent for the event) followed by a plain CREATE. Whoever runs these statements probably needs updating to run each string in turn; that still needs a look. I'll extend the test where the log transaction fails. It should age the rows by 7200 seconds, run the decay's delete condition, and check that Rows(ann) comes back empty.